Report components still route their allocation through their own class-level operator new and delete into the block pool, with a separate path under the address sanitizer. Now that the global operator new itself takes small blocks from the pool, this special case is redundant. Report objects should be allocated like everything else, through one allocation path.

Today TfrxComponent declares static operator new and delete. Outside the sanitizer they call BlockPool().Allocate and Release; under __SANITIZE_ADDRESS__ they fall through to the global operators so that use-after-free and leaks are still reported. That made sense when only the Windows build replaced the global operator new. Now the global operator new sends small blocks to the pool and large ones to the heap beside it, and the host tests run under the address sanitizer, which keeps the heap to itself. The class overloads therefore only repeat what the global path already does, and they keep a second sanitizer switch alive. The simplest fix is to drop both overloads and the include of base/blockpool.h, so report objects take the general path.

The header declarations and their comment go too, and the comment at the top of the block pool header has to stop saying report objects draw on it directly. Any subclass that calls TfrxComponent::operator new explicitly probably needs a look. A test should check that creating and destroying many components still works. Under the sanitizer it should also check that a use-after-free on a component is still caught.